The tool reads only files named on the command line. It cannot take a picture piped or redirected in, so something like "generate | tool convert -" does not work. The usual convention should hold: "-" means standard input. Whatever standard input is (a pipe or a redirected file), it should be read once under the same size limit as any other input. Messages should call it "standard input". A terminal or a folder on standard input should be refused with a clear reason, and naming "-" twice in one call should be a usage error.

Today the InputFile constructor treats every path as a file to open. It refuses devices before opening, opens with O_NONBLOCK, refuses anything that is not a regular file, and checks the size against the limit. read() counts readSoFar_, and once that passes the limit it throws "the file grew while it was read". A pipe on standard input can never get through this, because a pipe is exactly what the constructor refuses. For "-" I will skip all of that and work from a duplicate of STDIN_FILENO, made with fcntl F_DUPFD_CLOEXEC so that standard input itself stays open.

First I fstat STDIN_FILENO. A directory is refused through refuseKind, and a terminal is refused with a hint to pipe or redirect something in. If standard input is a regular file, it can be held to the limit right away, the same as a named file. Its size is st_size minus the current lseek offset, because the shell may already have consumed part of it. For anything else I set a new stream_ flag and leave size_ at 0. The limit is then enforced only while reading, and read() should report "more than … arrive" rather than saying the file grew.

I still record device and inode. That way an output that would overwrite a redirected file is still caught, which probably depends on the caller's same-file check. path_ becomes inputName(path), so every Failure says "standard input". The Windows InputFile needs the same treatment using GetStdHandle, GetFileType and _dup. The CLI also needs changes: the default data path for "-" is "-", and "-" given twice is a usage error. Tests should cover a pipe over the limit, a redirected file over the limit, a redirected file read from an offset, a terminal being refused, and "-" given twice.